The current-data downloader window holds the whole quote run itself: the four passes, the loader pool, the batch alias flags, the output file names and the queued-symbol count all live on the window. The bookkeeping SQL is also scattered across forms, such as the report form's raw queries. The run should become its own object that the window only drives and displays, and table access should go through the shared data class. The tests should follow the new structure.

Right now the tests read the run's output paths straight off the window, through `w.visionFile` and `w.vikingenFile`. They get the pass query from a free function, `download::collectorQuery(pass, c)`. Once `Autodownload` hands the run to a QuoteRun, those public fields go away. The window exposes the run through `quoteRun()` and answers `panel`/`setPanel` as its host. The window should not own file names it never writes, so the tests must ask the run. I make `visionFile()` and `vikingenFile()` accessors on the run rather than public members, so the run stays the only writer. I keep the expected suffixes "quotes20410315-1.vsn" and "C0315-1.txt", the exact Vikingen file contents and the expected ending of the Vision file. Those pin down that moving the code changes nothing in the output.

The collector query moves next to the other SQL as `data::clsData::collectorQuery`. This matches readReportLists, which now takes a clsData and calls its read methods. The suffix-split test should keep reading the same columns for the first two passes with `singleList` false and flags 1 and 2 set. That checks the query text survived the move. I call it statically in the test, so it probably needs to be a static member. Other uses of `collectorQuery`, `visionFile` or `Timer2()` elsewhere still need a look and must follow.